When the player is given a path it cannot open, it shows only "Cannot Open <path>" and gives no reason. Users should be told why: the path is not a file, the file is too large, or it cannot be read. Separately, the start-up cleanup of leftover private temp folders can delete a folder that an older, still-running player is using. Those older players never lock their folder, so age is the only thing protecting it, and the current threshold is far too short.

Today ReadNamedDocument only tells a missing file apart from every other failure, and for the rest it shows "Cannot Open " + documentPath_ + "\n". The FileBytes result already carries a FileError, so I can add a reason line: NotRegular gives "It is not a file.", TooLarge gives "It is too large.", and any other error gives "It cannot be read." The untrusted-runs case that opens "pipe" has to expect the new text, "Cannot Open pipe\nIt is not a file.", and the Welcome page that follows it should stay the same.

RemoveStalePrivateFolders currently uses a default minAgeSeconds of 5. That only covers a folder that was just made and is not locked yet. A player started before locking existed never locks its folder, so the "held by a running player" check cannot see it, and after five seconds the folder counts as stale. The fix is to ask that a folder has gone unchanged for an hour, 3600 seconds, and to say so in the header comment. The killed-runs test then has to push the folder's write time back by more than that. I'll use two hours so it stays well clear of the limit, and update the test's comment to match.